The about-window tests each define their own copy of the form-key helper, and they compare the sim's recorded draw-op font directly against an expected FontSpec. The tests should share form naming and a single way of checking the font and colour a text was drawn in.

Right now the AboutWindow fixture defines a static Key that wraps sim::FormKey(form->Handle()), and the SettingsEditor fixture has an identical copy. Both include platform/sim_surface.h only to reach it. The layout check in the about test compares op->font with the expected e.font. The shared ProgramSession base is gaining Key, and a Look(const sim::DrawOp&) that builds a plat::FontSpec from the op's font face, pixelHeight and bold plus the op's separate color. It also takes over the sim_surface include. So I drop the local Key and that include here.

I compare Look(*op) against e.font rather than op->font because the colour lives in the draw op, not in its font record. That gives the expected FontSpec, colour included, one thing to compare against. The rect left and top checks stay unchanged. The test should still pin face, size, colour and boldness for each listed text.